The Sinumerik export reads the export dialog directly and shows its own message boxes when something goes wrong. That means it cannot run without the UI, and its settings cannot be passed in from code. The export should take the zero point, block numbering and layer stop as plain settings. It should also report whether the file was written and what the user should be told, so that the caller decides how to present it, as the other NC writers now do.

Today SaveMpf creates SinumericDialog if it is missing and reads it throughout. BlockIncrement parses EditInkrement with from_chars and returns 0 when the checkbox is off, the text is malformed, or the value is outside 0 to 1000000. ExportLayer picks "M0" or "M1" from the ItemIndex of CboxProgramStopMode. Failures call ShowMessage or ShowFileNotWritten and return a bare bool. I will describe the inputs in an options struct: ZeroPoint defaults to "G54", BlockIncrement of 0 means no numbering, and an empty LayerStop means no stop. SaveMpf then returns a TWriteResult, matching SaveNc, SaveCnc, SaveExp and SaveMcr. The thread-layer check, the clamp fault and the temp-file failure all become Problem entries on the run's result. The TMpfRun is constructed first so that even the earliest exit has a result to return.

The text parsing and its bounds move to the caller, which probably still needs a look for where it ends up. The setup-sheet writer gets declared here as well. Tests should check that an empty LayerStop writes nothing between layers of the same tool call, that "M1" gets written, that an increment of 0 gives unnumbered blocks, and that each failure path returns a not-written result carrying the message.